When a key press opens the IR panel, the factory IR list or the PROGRAMS overlay, keyboard focus lands on a control that did not exist before. Screen readers are never told where the focus went, so they go silent. They should announce the newly focused control.

Right now syncChildren builds the new child list and compares it with the old one. For each new child it emits "children-changed::add", and for each kept child with changes it calls tellChanges. A control that arrives already focused never gets a focus state change. tellChanges only reports differences on objects that already existed, and for a new object there is nothing earlier to compare with. So when Space on a browse icon opens the IR panel with the focus on its title, AT-SPI sees the title appear but not take the focus.

I'll restructure the loop so the kept-child path comes first and continues. After emitting the add, I'll check asControl(old[i])->control->focused and call atk_object_notify_state_change with ATK_STATE_FOCUSED TRUE. The signal has to come after the add, so a reader already knows about the object when it hears about the focus. A test should press Space on "BROWSE FACTORY IRS" through AT-SPI and xdotool, then expect an object:state-changed:focused event from "FACTORY IR".